The pluck voice's string shaping spends much of its time in the two filter recursions, the band-pass before the string and the key-tracked low-pass after it. Each sample's integrator update pays for a doubling that could be avoided, and that multiplication sits on the recursion's critical path. I want that step made cheaper for whole groups, but the output must not change by a single bit. Rendering a group at once must still match rendering it sample by sample, in both the samples and the stored filter states, across every filter tuning.

Right now shapeString copies preFilter and postFilter into local Svf values and runs Svf::process on every sample. The band lambda returns normalisedBand, and a low lambda returns post.low. Each step computes band and low, then forms the new integrator states as two times the output minus the old state. That doubling is an extra multiply in a loop-carried dependency. It matters because the next group's band-pass and this group's low-pass are interleaved so the two recursions run side by side, and the chain length limits throughput.

Multiplying by two is exact in floating point, so 2(a1·ic1 + a2·d) gives the same bits as 2a1·ic1 + 2a2·d, as long as the doubled coefficients are formed once up front and each product is also scaled exactly. I plan a small FoldedSvf that takes the doubled a1, a2, a3 and half of k from an Svf. Its process step keeps twoBand and twoLow. The ic2 term becomes ic2 + ic2, which is also exact. Its accessors recover low as half of twoLow and the normalised band as halfK times twoBand. Halving is exact too, barring subnormals. I'd rather do this than hand-tune Svf::process itself, because single samples and short tails still go through Svf::process, and that step should stay the plain reference.

The folded form carries only states, not the filter's separate outputs. So it needs a store method that writes ic1eq and ic2eq back and rebuilds low, band and high from the last input. High has to be computed as in minus k times band minus low, with the same operation order as Svf so it matches bit for bit. shapeString then builds pre and post from the filters, calls post.process followed by post.low() per lane, and stores back at the end. The bypass path, where preFiltered is false, has to stay untouched.

There are edge cases to keep in mind. Resonance of zero or ten takes k to its extremes. The cutoffs sit at zero and at the top of their ranges, and negative envelope amounts drive the cutoff downward. At these points the coefficients get large or tiny, and any non-exact rearrangement would show up there. Overflow when doubling a coefficient is not plausible at these magnitudes, but subnormals near cutoff zero deserve attention.

The test should render one voice in whole control-period groups and a twin one sample at a time. After every group it should compare ic1eq, ic2eq, low, band and high of both filters bit for bit, and at the end it should compare the whole buffers. It should sweep several cutoff, resonance, envelope-amount, tracking-shape and note combinations, each with the pre-filter on and off. It should also assert a nonzero RMS so a silent voice can't pass.